The AVX-512 kernels' masked loads and stores can have their masked-off bytes reach into the next page. When that page is not mapped, suppressing the fault costs a hundred cycles or more, and a store that spans two pages is slow even when both are present. Results written right up to a page end, or starting just before one, should cost no more than the rest and should still match the exact path.

At present vec512::masked_load and masked_store hand the mask straight to _mm512_maskz_loadu_epi8 and _mm512_mask_storeu_epi8, so any access within 64 bytes of a page end touches the next page. To keep each access to the pages of the bytes it moves, I need a byte rotation. indices_from already lives in this kernel file to feed bytes_from's permute. I am moving it to the shared vec512 header, beside a new rotate_down and to_page_end, so the header can use it and this file can still call it. Without VBMI, rotate_down builds the rotation from dword permutes and variable shifts.

A load whose masked bytes all lie before the page end reads the aligned 64 bytes that end there and rotates them down. A store that crosses the boundary becomes two stores, one into each page, and a sub-mask that is empty is skipped. Edge cases are an empty mask, here exactly 64, and shifts of 0 or 32. The test should write results ending at a page whose next page is PROT_NONE, both with exact room and one byte short, and results starting a few bytes before a boundary. The whole buffer, the return value and the messages must all match the exact level.